When a feed update is still running, tick blocks the main thread on threadLock until it finishes, and nothing records how long that wait lasts. We want the plug-in to keep the longest such wait so the benchmark can report how badly updates stall the UI.

Today tick bumps updatesInFlight, then calls threadLock.lock() on the main thread before spawning the worker that runs updateFeed. If an earlier update still holds the lock, the main thread simply sits there. That stall is exactly what the new bench wants to put a number on, and right now it is invisible. I'll time the lock call itself with a QElapsedTimer started just before it and read nsecsElapsed just after, so only the wait is counted, not the thread launch.

The maximum lives in an atomic qint64, longestTickWaitNs, declared in the header next to the other counters. Whatever reads it (probably the bench) may sit on another thread, so I keep a running maximum via a compare_exchange_weak loop instead of a plain store; the loop stops once the stored value is at least ns. An uncontended lock gives a tiny value, which is fine. A test should drive overlapping ticks and check that the recorded maximum only grows.